When a drawing has no paper layout, which happens when a read file's empty paper layouts are dropped, the paper limits its header got from the file are lost on save. DXF output writes no $PLIMMIN or $PLIMMAX, and the paper layout the writer makes gets the default sheet. Saving should keep those header limits, provided they bound an area.

Today `HoldsPaperLimits` returns false at once for a null layout, and it also returns false when the drawing has fewer than two layouts. `GetLayoutLimits` for a null layout therefore falls back to the default sheet. The writer passes nullptr for the paper space it makes when there is no paper layout, so the header's `PLIMMIN`/`PLIMMAX` are ignored even with `HasPaperLimits` set. I'll add one helper, used by both functions. It gives the header's limits only when `GetPaperLayout()` is null, `HasPaperLimits` is true and `BoundsAnArea` holds. With it, the null-layout case means exactly "the made paper space". The other option, inventing a layout object to hold the limits, would add state that the reader just dropped, so I'm not taking it.

Zero-area and inverted limits must still write nothing, and a drawing built in code still holds none. Tests should check $PLIMMIN/$PLIMMAX in R12 and R2000 output for these cases, check that R2000 still writes exactly one LAYOUT object, and round-trip real DWG files that have only empty paper layouts.